Several places in the codebase each carry their own private helper for case-insensitive name handling, and these copies do not all behave alike. Some use the locale-dependent std::tolower/std::toupper, while others fold only A-Z. The project needs one shared ASCII-only case folding in the runtime string utilities. Every caller should use it, so that UTF-8 names always pass through unchanged and comparisons never depend on the locale.

The resource table in this file keys its maps by a name passed through a local FoldedName helper. That helper lowers only A-Z, which keeps UTF-8 resource names intact. The same logic is duplicated elsewhere: a LowerCase in the batch code, an UpperCase in the cursor code, a Lowered in the window registry, and SameTextIgnoringCase in FindWindowExA. The last two go through std::tolower/std::toupper, so their result may depend on the locale. I am putting UpCase, LoCase, UpperCase, LowerCase and SameText into the SysUtils header and source, and deleting the copies. Store and Lookup here then call LowerCase. That keeps key behaviour identical, because both fold only A-Z.

The duplicates need to become one definition, not a fixed-up version of each copy. If they stay separate, the next edit will make them drift apart again. The tests should pin down the following:
- UTF-8 bytes such as "Ä" and "ä" are left untouched.
- The neighbouring characters '@' and '`' do not fold.
- SameText rejects strings of different lengths and otherwise differs only in ASCII letter case.